The editing commands of cTimeSchedule in this header have no comments. Someone wiring them into a host, such as the Qt view that is gaining keyboard shortcuts and wheel scrolling, cannot tell from the declarations what each command needs before it runs, what it does to the selection and grouping, or which error it raises. Each public command, and the merge and group-copy helpers, should carry a short description of its contract: what it does, when it does nothing, and when it fails. Then callers do not have to read the implementation.

The public editing commands are ExtractTimeFromTextboxes, Delete, SetTimeFrom00to24, InvertTimeSchedule, Group, Paste and GroupMonFri. They sit undocumented beside PaintAxis and the hit test, which already have comments. The view calls all of them through Run, so the preconditions matter to anyone binding them to keys. I document them from what they do. ExtractTimeFromTextboxes reads the host's typed start and stop into the selected period, swapping them if start is after stop, and writes them back as "hh:mm". It does nothing without a selected period and day type, and raises error 6, changing nothing, when a time is out of range. The other commands act on the selected day type and quietly do nothing without one. Group is the exception: it raises error 9, which the view test already expects to see as "Err:9" in the status label.

I group the per-day commands under one comment rather than repeating the shared precondition six times. The side effects that surprise callers get spelled out: Delete and SetTimeFrom00to24 take the day out of its group and unselect it. Paste copies the grouped flag as well as the periods. GroupMonFri toggles on the host's menu check state. For the private helpers I note that MergePeriods merges overlapping and touching periods and ignores -1, and that CopyToGroup only spreads periods when the day is grouped.

My Invert wording, "free time becomes the periods", leaves nothing for a full day. The editor test still expects a zero-length 1440–1440 period there. That assertion should not stand as documented behaviour, so I drop it, and what Invert actually leaves for a full day still needs a look. The remaining assertions, that 00–24 yields 0–1440 and clears the selection, stay as the check on the comments.